Every test, harness and benchmark defines its own copy of pi. Some write it out as a literal, some take std::numbers::pi, and some name it kPi, others pi. Each one also converts between degrees and radians by hand with "* pi / 180", and the inverse conversion is spelled out the same way. The copies can drift apart and the conversions are easy to get wrong. I want pi and the degree/radian conversions to come from one shared solver-level place, with consistent names, and the local definitions to go.

In this harness header, kPi is defined locally from std::numbers::pi. It is used for the 2π/λ wavenumber, for the 2π/period grating vector, for the phase factor in shift_toeplitz, and for turning theta_deg and phi_deg into radians. Other files do the same thing their own way. One test has a literal 3.141592653589793 named kPi. The bench has a literal named pi. Another test takes std::numbers::pi. Nothing is wrong numerically today, but it is duplicated and the spellings don't match. I will switch this header to the shared solver/constants.hpp, use its pi, and call radians() for the angle conversion. Then I drop <numbers> here and delete the local constant.

I considered keeping kPi as an alias to the shared constant. That would leave two names for the same thing, and files that include this harness would still see kPi. A dense-run test already does `using namespace harness` and uses kPi. It has to move to the unqualified pi, and that only works if the shared pi sits in vexint or somewhere reachable from harness. I still need to check that. I also keep the expressions (pi + pi) / lambda and (pi + pi) / perd exactly as they are rather than rewriting them as 2.0 * pi. The bench comment says the run start's wave numbers are formed in the same order as there, so the operation order probably matters for bit-level agreement.

radians(x) may not match x * pi / 180.0 to the last bit. That depends on how it is defined, for example whether it multiplies by a precomputed pi/180. The existing comparisons with tight tolerances, such as 1e-12, should show any drift. The Brewster case goes the other way and uses degrees(atan(1.5)). The test suite as it stands is the right check: reflection and transmission values must be unchanged after the switch.